The VISA layer still names the USB bus and device types as `usb::Bus`, `usb::Device` and `usb::InterfaceDescriptor`. These types now live under `wire::usb`. The bus selection, the USBTMC open and adopt entry points, and their implementations should all refer to the types by that namespace, so the code builds and reads consistently.

This file keeps a process-wide `Choice` holding a mutex, an optional `usb::Bus*` (null means libusb's bus) and the `UsbtmcSettings`. `usbBus()` returns either the chosen bus or `libusbBus()`. `useUsbBus` swaps in a caller's bus under the lock. All of these spell the type as plain `usb::Bus`, which probably resolved only while a `usb` namespace was reachable from `benchfw::visa`. The types are now qualified as `wire::usb`, so every mention has to say so.

I could add a namespace alias or a using-declaration to keep the short spelling. Writing `wire::usb::` explicitly is clearer, though, and matches the declarations in the headers. Those headers also need updating: `usbBus`, `libusbBus`, `useUsbBus` (including its default `settings = {}`), `openUsbtmcTransportOn` and `adoptUsbtmcDevice`, so that declarations and definitions agree. Behaviour does not change: the locking and the null fallback to libusb stay the same. A test only needs to pin down that `useUsbBus` with a fake bus makes `usbBus()` return it, and that passing null falls back to libusb's bus. Other users of the old spelling still need a look.